When the windowed-round test that checks the arrow keys scroll the view right and back left fails, it only says the view did not scroll. Nobody can see what the screen looked like. The failure message should point to a saved copy of the last frame the test compared against, so failures can be diagnosed.

The test ArrowsScrollTheViewBothWays uses a scroll lambda. The lambda grabs a Picture into a local called last, presses the key through game_->pressKey, and then measures how far the view shifts. It checks the shift against kClearShift. When EXPECT_LT or EXPECT_GT fails, the message is fixed text, and the picture the lambda was matching against is gone. I want the failure message to include something that can be inspected. game_->keep, given a picture and a label, probably stores it and returns a printable location for it. I still need to confirm it returns something that streams.

To use it, last has to outlive the lambda. So I declare it once in the test body and have the lambda assign to it instead of declaring its own. The lambda already captures by reference, so nothing else changes. The streamed message is only evaluated when the expectation fails, which means keep only writes on failure. The "right" and "left" labels keep the two saves apart. The right-scroll call runs first, so when its check fails, last still holds the picture from that scroll. The pass/fail checks themselves do not change.